The helper that reads what a message box says is private to the page-file viewer tests. Other tests now need it too, for example to check the warning a dialog shows when a field gets a number outside its allowed range. It should be shared test support instead of a copy in each test file.

Right now DialogText and its callback CollectStaticText live in an anonymous area of the page-file test source. They walk a dialog's child windows with EnumChildWindows and append the text of every "Static" control, each followed by a space. The data-exchange code now shows a MessageBoxW with an exclamation icon when integer input is out of range, so more tests will want to read that box's text. Copying the helper would let the two copies drift apart, so I am moving it next to WindowText in the shared test-support source. It builds on WindowText anyway.

The callback stays in an anonymous namespace there, and only DialogText goes into the header, documented as returning static texts one after another, each followed by a space. The class-name buffer holds 16 characters, which covers "Static". The trailing space stays the same, so existing callers keep the text they expect. Those callers should just include the shared header. The page-file tests must still compile and pass unchanged. A new test can then match a substring such as "Please enter an integer between".